Every test that needs scratch space calls the helper that creates a fresh folder under the system temporary folder, and nothing ever deletes it. Each run therefore leaves zkmx-* folders behind. The tests should clean up the folders they create, so runs do not pile up clutter in /tmp.

Today MakeTemporaryFolder builds a path from TMPDIR, or from /tmp if TMPDIR is unset or empty. It runs mkdtemp on that path and returns the path, or an empty string when mkdtemp fails. Because it returns a plain string, no caller owns the folder, and the corpus round trip, the reader and writer tests and the tool tests all leave theirs behind. I could add a matching remove call at the end of each test, but an early ASSERT returns before it runs. So I want an RAII owner instead, a TempFolder in tests/support/tempfolder.h that creates the folder and removes it with its contents in its destructor.

Each call site keeps a local string reference named folder, taken from Path(), so the body of each test stays as it is. The corpus test's ASSERT_FALSE(folder.empty()) still needs Path() to be empty when creation fails. The static TempFolder in RunTool is only destroyed at program exit, which is fine. I then drop the old declaration and its definition. A test should confirm that the folder exists while its owner lives and is gone afterwards, even when it still holds files.